A table cursor goes wrong when a write fires a trigger that changes more than the row the statement names. Two cases show it: deleting one row of a group whose trigger deletes the whole group, and a data module's cascade that deletes the row through another table before the cursor's own delete runs. Afterwards the cursor, and any other cursor open on the same table, can still count, walk or sit on rows that no longer exist. This matters because the program's reference triggers do exactly this. The wanted outcome is that every cursor on the table shows only what is stored, and a cursor that deleted a row moves to the next row that still exists.

The data module keeps related rows consistent with triggers, and "tblLocations.delete references" is one of them. So a single Delete or Post on a cursor can change rows the cursor never named. The cursor probably updates its view for the one row it wrote and treats the rest of its picture of the table as still valid. When a trigger removes neighbours, that picture goes stale. RecordCount then counts too many, walking visits rows that are gone, and a second cursor positioned on one of the lost rows keeps showing it. I need to confirm this in the Table code before I change it. The tests pin down the symptom whatever the cause.

The first case is a trigger on the same table. Items a, b, c and d exist, and a, c and d are in group 9. Deleting a fires the trigger, which deletes c and d as well. The deleting cursor should land on b, the next stored row. The other cursor was on the last row, d, which is now gone, and it must end up on a row that is still stored.

The second case is harder. A BeforeDelete handler deletes the item's kind through a cached statement and calls db_->Touch("Kinds"), as a data module cascade would. The Kinds trigger then deletes both a and b. By the time the cursor's own DELETE runs, its row is already gone, so that statement removes nothing. This must not be treated as an error. The cursor should still move on, to c, the next row that exists.

One option is to reread the whole table after every write. That is simple but wasteful, and it loses the benefit of keeping writes for the next read. A better approach is for the cursor to notice when a write affected more than it expected and only then refresh its view. Relying on Touch alone is not enough. Touch marks the table the caller wrote (here "Kinds"), not "Items", which a trigger changes without any call. So detection has to cover trigger-made changes to the cursor's own table, however the project tracks them. The third test covers writes that pile up before any read: an insert, a delete that takes an extra row, another insert, and a rename. Any refresh has to keep all of these and not drop the later ones.

The tests need a fixture that adds the two triggers and opens a second cursor on "Items". A Stored() helper reads the names in rowid order straight from the database. ExpectAsStored() checks three things against that: both cursors' RecordCount, that each current row is one that is stored (skipped when the table is empty), and that Walk() returns exactly the stored list. The third test also fixes the final contents as a2, d, e. The item e is in group 9, but it survives because nothing deleted a group-9 row after it was added.

Beyond this table work, the program-level behaviour still needs a check: deleting a place that shares a map with other places should leave the map with the places that keep it, and the tblLocationMaps cursor should match the stored count. That depends on the same trigger-aware cursors, so it is probably worth running those tests too.